The loading screen's "is the world loaded?" check does more than answer the question: it moves the streamed square around the player and runs a special test. It should simply report the world's own loaded state, and World's public interface should drop the extra query.

Today `isLoaded` on the loading screen reads the player's position, calls `updateStreaming`, and returns false unless `squareFollows` says the square is centred on him. Only then, or when there is no player, does it defer to `world.isLoaded()`. So a query has side effects on streaming. World also exposes `squareFollows` and has an anonymous `squareCentreFor`, both of which `updateStreaming` also uses. I'm reducing `isLoaded` to `game.world->isLoaded()`. I'm also folding the finiteness guard, the `kFarthestChunk` clamp and the "already centred" comparison back into `updateStreaming`, which removes `squareFollows` from the header.

The edge cases have to survive the fold. NaN or infinite coordinates must return before `updateColumnCode`. Absurd coordinates must still be clamped so the square's loops cannot wrap. I still need to check where the moved player's square gets retried during loading now that this call no longer does it. The GameFlow respawn test that forced a busy old chunk depends on the removed behaviour, so I'll drop that scenario. The remaining assertions on input handling and menu state stay.